When the carrier frequency is high, a run needs more samples than it can hold, so it quietly covers less time than the simulation time asked for. Nothing tells the caller or user that this happened. The program should report how much time the samples actually cover and whether they were cut short, so the display does not mislead.

SampleCount already takes ⌊25·T·fp⌋, caps it at MAX_SAMPLES, and returns 0 when the product is negative or not a number. Each sample is a 25th of a carrier period, so the time a run covers is SampleCount divided by 25·fp. Before the cap this is roughly T, but after it the coverage can be far shorter: a 1 MHz carrier asked for 3 ms fills 3000 samples in 0.12 ms. I am adding ShownTime and IsTimeCapped next to SampleCount so both work from the same count instead of redoing the arithmetic at each place that displays a run. The display code probably needs updating to use them, and that still needs a look.

Capping should mean that more samples were required than a run holds, strictly more. So exactly 3000 samples (40 kHz over 3 ms) is not capped, while 3.1 ms at the same carrier is capped and shows 3 ms. When the product floors to zero (100 Hz over 0.1 ms), the shown time is 0 and the run is not capped. A zero or invalid carrier would make the division meaningless, so I will probably guard it. The test checks each case against a relative tolerance.